When a MIDI song is paused and the user moves the position slider more than once, Play resumes at the first place chosen, not the last. Seeking while paused should behave like seeking while stopped: Play should continue from the bar most recently asked for.

Today jumpTo for MIDI only defers the seek when the state is ePsReady. In that case it stores the bar in m_startAtBar, and startOfPlay seeks there. When paused, jumpTo sends seekBar straight to the sequencer. A paused engine takes only the first seek, so a second slider move while paused is lost. I'll treat paused like stopped. The bar is remembered, and only the latest request survives. The seek is then issued right before setPause(false), both in startOfPlay and on the paused-to-playing path of setPlayingState. Sending every seek and hoping the engine queues them isn't an option, because the engine's behaviour is the problem.

I'm renaming the field to m_pendingBar and using -1 for "none", so that bar 0 is a real target. One helper does the exchange, sets m_seeking and m_bar, and calls seekBar. The pending bar and m_startAtMs also have to be cleared in returnToStart, stopAndUnload and onCurrentSongChanged, so a stale target can't carry into another song. The test clicks the slider at one place and then at a second, and checks that playback follows the last click.